The sources are wrapped at inconsistent widths. This test helper file breaks calls, string concatenations and stream chains well before the width other files use, while some of those other files run lines past it. Every time someone runs the formatter with a different width in mind, unrelated lines reflow and reviews fill up with noise. I want the whole tree, tests included, formatted to one agreed line width, so that running the formatter again changes nothing. No behaviour, output text or test expectation may change.

Right now this file wraps at a narrower width than most of the project. The `fill_flight_slot` call in `run_nested_waits` breaks after its fifth argument and puts 5000, 6000 and 8 on a second line. `face_path` splits its concatenation just before ".bmp". The stream chains in `snapshot` are cut into three short lines. Other files do the reverse: the `bmp_picture` field table, the `back` helper, `application()`, the `post_click_at` events and a `QTRY_COMPARE` and a `QTRY_VERIFY` call run longer than the width we want. Nothing is wrong at runtime. The problem is that no single rule describes how the code is laid out.

The cause is simply that there isn't one setting everybody formats against. Some code was formatted narrow and some wide. I want one width for the whole tree and then a full reformat, so the layout follows from the tool and not from whoever touched the file last. Fixing files by hand one at a time would bring the drift straight back. A single mechanical pass that leaves tokens alone is the only version that stays put.

Doing it by formatter means I accept its choices even where I might have broken a line differently. One example is the lambda `coordinate` inside `run_seeded_flights`. It now opens a block over three lines, and the `fill_flight_slot` call after it breaks right after the opening parenthesis. Another is the column alignment in the brace list of `expected_nested_waits`. None of this is worth overriding by hand, because a hand override would turn into the next source of churn.

One output needs a careful look. In the fixed-size array holder, the formatter seems to read `N1 * N2` inside the `std::array` template argument as a pointer declarator, and it writes it as `N1* N2` and `N1* N2* N3`. That changes only whitespace, so the expression is still multiplication and the array size is the same. It looks odd but it is harmless. I would rather leave it than scatter formatter-off markers around.

The pass has to cover every source and test file: the match driver, the Qt window tests, control naming, the index helpers, and this file. If some are skipped, the inconsistency just moves somewhere else. String literals have to come through untouched, since the journal entries such as "voli: fine, atterrati 3", the path pieces such as "\\Cards\\Tavolora\\", and the snapshot labels are all compared exactly by tests. Reflowing only splits concatenations at `+` or `<<` boundaries, so the resulting strings are the same. I should still glance at each joined or split chain to confirm no literal was broken.

There is no new behaviour to test. The existing suites are the check. The nested-wait journal must still match the expected list. The seeded-flight snapshot comparison between the headless and windowed runs must still agree. The windowed close-button test must still see the three-entry journal. Beyond that, running the formatter a second time over the tree should produce no changes. That idempotence is the real property I want to hold from now on, and a formatting check in the build would enforce it.